On a first start, when no settings file says where the window goes, it opens at three fifths of the screen. On a small screen or at a large display scale that is too little room. The summary list's column captions get cut off, the summary panel shows fewer than five lines, and sheets are cramped. The first window should be big enough to show every summary caption whole, five summary lines and five lines of a sheet. It should stay within the work area and be centred there. Later starts should keep restoring the saved placement unchanged.

Right now WindowSettings::load reads the placement from the settings, with defaults when there are none, and sets the window geometry from m_placement.screenGeometry. It then works out the lists' client widths from that geometry and reads the settings a second time with those widths as the basis. The summary columns come from values.widths(SummaryWidths), which the test expects on a first start to be equal shares, and Height0 sizes the splitter. None of this looks at what the content needs. The three-fifths default is simply too small in some setups.

I can tell a first start by the Position section having no "Left" value. In that case I measure the needs before placing the window: the summary's caption widths, its header plus five lines, a scroll-bar height, and the window's least size. The window opens at the default placement grown to that room, kept inside the work area and centred. I keep this in one helper built from the window, ListView0 and btnOpenFile1 rather than spreading it across load. Saved settings stay authoritative on every later start. For Height0 I override the basis and not the value, so a stored height would still win. The summary widths give each column its caption's width and share the rest equally. The summary height adds a scroll bar when the captions are wider than the list.

The least size depends on the widgets' minimum hints. So ButtonColumn needs a real minimumSizeHint, and the settings list box needs a minimum width that fits the look names. The test should check that each column is at least its caption's header width. It should also check that the widths sum to more than three quarters of the window's width and less than all of it. Finally, it should check that five lines fit in the viewport and that the frame fits the available screen height.